The walking line that says how many minutes the trip takes shows the number as a half-width digit, which breaks the game's Japanese house style of full-width digits in text. The minute count should appear as a full-width numeral, and the campus walk test should hold to that.

Right now StartWalk appends QString::number(minutes) between WalkLineMinutesBefore and WalkLineMinutesAfter. That produces an ASCII digit inside otherwise full-width Japanese text. The campus test only asks whether the label contains QString::number(minutes), so it passes with the half-width digit. Minutes stay in single figures here; the typography test lists only 1 to 3. So I can write QChar(u'０' + minutes) and skip a general conversion helper.

The test in TestCampus has to match the new form. It should check for the full-width character exactly when from < to. It should also check that no half-width [0-9] shows up anywhere in the label, which needs QRegularExpression. Elsewhere, the typography text list should build its walk lines from "１" to "３", and a house-style check should flag half-width digits in every line that has a voice. Both of those need to agree with the new output.